The browser's task check does not match the teacher's `zubal-run --task` when the teacher runs it with `--time-limit`. In the browser, a room that runs too long is never stopped on wall time, so its outcome and the solved count can differ from the teacher's. The page needs to be able to pass a per-room wall-time limit, where zero means none, and a room stopped this way must be reported as ending on the time limit.

At present `CheckTask` takes the files, the task name, the program text and the library shelf. It builds a `TTaskChecker` and runs `Check` with no limit on wall time. `EndName` maps each `TRoomEnd` to the string the page sees. It has no case for `TRoomEnd::TimeLimit`, so a room ended that way has no name of its own. I will add `"timeLimit"` next to `"stepLimit"`.

I will add a `double timeLimitMs` argument, because numbers arrive from JS through embind as doubles. I convert it to the checker's `std::uint64_t TimeLimitMs` here in the binding, not in the checker, and I keep the checker's field as the one place the limit lives. The conversion has to be careful. Zero, negative values and NaN must all mean "no limit". NaN compares false with `> 0`, so a single test `timeLimitMs > 0 ? … : 0` covers all three cases. Large values are capped at 2147483647000 ms with `std::min`. That is as far as zubal-run's `--time-limit` goes in seconds, and the cap stops the deadline computed from it from wrapping. Infinity is capped the same way. The new code needs `<algorithm>` and `<cstdint>`.

The JS caller has to pass the new argument. It should probably send 0 when the teacher set no limit. That still needs a look on the page side.

A test should check several things. A room that loops forever with a small limit should end as `timeLimit`. A limit of 0 or NaN should not stop a fast program. A very large or infinite limit should behave as "no limit" and not fire at once.